When the translated sentence is printed, quotes, brackets, currency signs, compound hyphens and decimal numbers come out with blanks they did not have in the source. "$5" prints as "$ 5", "3,5" as "3 , 5", "don't]" as "no ]". These marks should keep the spacing the source text gave them, so that output reads naturally, while sentence punctuation keeps its usual handling.

NextToPrint skips deleted words. For everything else it decides the blank from the language's type lists: Space1Types for the next word's Type and Space2Types for the printed word's Type. That rule is built for sentence punctuation. Quotes and brackets tokenized as words of their own (token class 1), currency signs (class 36) and a bare "-" have no spacing of their own in that model, so they get the generic treatment and come out wrong. The same happens to a "," or "." sitting between the parts of a number (next word's class 8). The tokenizer already records whether a blank stood before a word, as that word's PendingText. So for these cases I can reproduce the source exactly instead of adding more type rules. If either the printed word or the next word is such a mark, or the pair is a decimal separator before a number, I append a space only when PendingText is non-empty and skip the type-list logic.

A free-standing "-" between spaces, as in "dog - the", must still keep its blanks, and PendingText handles that. Sentence-final "." before a word that is neither a number nor such a mark still takes the normal path. Tests should pin "$5.", quoted words, "well-known", " - ", "3,5", "no]" and sentence splitting. The bundled-pattern expectation for "$5" probably changes too, since currency now stays attached to its number.